The scripted POP3 test server sends each scripted reply even when the client has already sent more commands than the script expected at that point. A client that pipelines where the script doesn't still passes. The server should fail such a test and report what the client sent early.

In ScriptedServer::run, a Send step just writes step.text to connFd_ in a loop, whatever else the client has written. If the client pipelines, for example sending TOP and LIST together when the script expects one command, then one reply, then the next, the extra bytes sit unread. The next Expect step then consumes them and the test passes. Ordering bugs in pipelining go unnoticed. Now that the POP3 scripts model CAPA and a pipelined summary form, this difference matters. Before any Send, I check for two things: leftover bytes already read into pending_, and a byte still waiting on the socket, which I detect with a non-blocking MSG_PEEK recv. If either is there, I fail with the step index and describe(step), show Visible(pending_), add "..." when pending_ is empty but the socket had data, set ok = false, and break.

Peeking leaves the byte unread, and MSG_DONTWAIT keeps a well-behaved client from stalling the server. A client line that arrives just after the check can't be caught, so this is best effort. Scripts that really pipeline have to list all their C() steps before the S() replies, which is what PipelinedSummaries does. Tests should cover two cases: a pipelining client run against the plain Capa script fails with a message about extra client data, and the Pipelining script passes.